When a document's paragraph keeps growing at its end, as a live transcript does, every save rewrites that text node together with everything after it up to the parent's end tag. The cost of a save should depend on what was added, not on how long the paragraph has become. Text that has only been appended to since the writer last wrote it should be saved by inserting just the new characters' bytes at its end. The saved file must be byte for byte what a full rewrite would produce, and every recorded node range must still cover its own bytes.

Today, when `SaveElement` finds a dirty text node, `visit` sends it to `CXMLFileOutput::WriteElement`. That rebuilds the bytes from the node to its parent's end tag in memory and writes them back. This is correct but not incremental: a paragraph that gains a few characters between saves has its whole tail re-escaped and rewritten each time. I want a shortcut for the common case where the text node's new text starts with exactly the text the writer last put on disk.

This needs memory of what was written. `CXMLTextHolder` can keep a written prefix, read through `GetWrittenPrefix` and set with `SetWritten(length, bytes)`. Any path that writes a text node has to record it. In `WriteElement`'s after-write loop, text nodes written with their parent already get `ClearModified`, and I will also call `SetWritten` there with the placed byte span. The new append path then records its own result. I assume the holder resets or invalidates the prefix on edits other than appends, but that still needs a look. The "cut before the append" test case is meant to catch it if it doesn't.

The append path, `WriteAppendedText`, returns one of three results. `kWhole` means nothing was touched and the caller falls back to `WriteElement`. `kWritten` means the append succeeded. `kFailed` means the write failed. It bails to `kWhole` in any of these cases:
- the output is disabled or a plan is set (the plan stays the whole write's, since the text ends up the same);
- the node is not a text holder, is not modified through the tree, or is raw-edited;
- there is no tracking document, because without marks the bytes behind the new ones would keep their old positions;
- the parent's child at `index` is not this node;
- the parent holds content not in the tree.

`visit` therefore needs the child's index, so both loops pass it. In `treeOnly` saves I keep the whole write, since raw bytes may lie around the node before a read.

There are several edge cases in the text itself. If the written prefix is negative or longer than the current text, I use the whole write. If the last written character is a high surrogate, it was emitted alone as U+FFFD, but the whole text would now pair it with the new low surrogate into one four-byte character. Appending would leave different bytes, so that case also takes the whole write. I escape only the suffix with `AppendEscaped`. I refuse if the document length plus the new bytes would exceed `kMaxTextLength`.

Nodes at the insertion point are a subtle case. Mark nodes and empty text nodes whose range is empty and sits exactly at the text's end would keep their old position, in front of the new bytes. A whole write puts them after the text. So before writing, I collect the following siblings whose start and end both equal the old end, and after the insert I move them to the new end. I insert through `CXMLWriteBuffer` at the old end. `bad_alloc` is rethrown and other exceptions become `kFailed`. Then I set the node's positions to span from its start to the new end, call `SetWritten`, `ClearModified`, and advance `m_writePosition`.

Tests should pin down several cases: escaped characters (including a control character becoming U+FFFD); an empty text written before; a pair split across saves, which must fall back to the whole write; a whole pair appended, which goes through the append path; a cut before the append, also a whole write; and an empty node standing behind the text. Each case should check that there is exactly one insertion with the expected bytes, that the file matches the serializer's output, and that every range holds its bytes. A parser-level property test feeding a growing paragraph into two documents should check that the incremental saves produce the same file and ranges as whole writes.